The web viewer can take and clear a dark or a reference for each sensor, but it cannot save one or bring one back. Every restart means taking them again, and a dark or reference saved by lxcapture --save-dark cannot be used in the viewer at all. I want to download the dark or reference a sensor holds, as the same spectrum file lxcapture writes, and to upload such a file to a sensor. Uploading should be refused with a clear reason when the file belongs to a different sensor, or when the sensor is not open yet.

Today Station offers Begin with five actions: TakeDark, ClearDark, TakeReference, ClearReference and AutoExposure. Each is queued as a Pending and carried out on the acquisition thread, because the Processor that holds the dark and reference belongs to that thread only. The HTTP threads only see the flags hasDark_ and hasReference_. They never see the held spectra themselves, so there is nothing they could write out. Csv() already builds an lxstation::Capture header under mutex_, from sensor_, model_, coefficients_ and wavelengths_. A stored-spectrum file needs that same sensor header.

For downloads I keep copies, dark_ and reference_, under mutex_ for the HTTP threads. StoredFile(dark) then writes a copy with lxstation::StoredSpectrumText and returns an empty string when nothing is held, which the server turns into a 409. I move the header building into SensorHeader(), which expects mutex_ to be held, so Csv() and StoredFile share it. Letting the HTTP thread ask the processor directly would break the one-thread rule, so I use copies. The acquisition thread probably has to refresh them wherever it sets or clears a dark or reference, from the processor's dark() and reference(). That code still needs a look.

For uploads, the layer already knows how to read the file (ReadStoredSpectrumText) and how to say a stored spectrum belongs to another sensor (StoredMismatch). I reuse both rather than write a second check here, so the viewer and lxcapture refuse the same files with the same words. Fits() takes mutex_. It refuses with "the sensor on <port> is not open yet" while sensor_.pixels is not positive, and otherwise returns StoredMismatch's message. Load() calls Fits, then queues a Pending with the new LoadDark or LoadReference action and the stored spectrum carried inside it. The processor is changed only on the acquisition thread, like the other actions. To avoid copying Begin's queueing code, I split it out into Queue(), and Begin and Load both end there.

One case matters: the check is run on the HTTP thread, but the load happens later, and the sensor could in principle change in between. That is why Processor::SetStored still returns false when the pixel count differs, and the handler should finish the request with an error in that case. If the station is stopping, Queue refuses just as Begin does, and the server answers 503.

Separately, the SensorLink comment and interface now reflect that Init waits for the sensor to appear, and that a Cancel ends the wait. The open loop's old fixed retry pause is gone. A SetWaitHandler lets Init report why each try failed while it waits, so the page can show a reason instead of silence. It is set before Init and called through a protected Waiting(), mirroring Away.

Tests should check a round trip: the file from StoredFile matches, byte for byte, what lxcapture --save-dark writes for the same data. Loading it back should restore the dark or reference. Also check that a file with another serial number or pixel count is refused with the layer's message, that loading before the sensor opens is refused, and that downloading with nothing held gives empty output.